When the connected device reports that it supports no vehicle displays, the alarm editor still shows the display-mask group box, but with nothing in it. Under GTK the empty box gets a negative height, which GTK warns about, and the test harness fails on that warning. The empty box should not appear at all on such a device. The alarm's stored display mask must still be saved unchanged. On a device that does have displays, the box and the checkboxes that apply to it must come back.

Today LoadAlarmEditor reads GetAlarmMaskShown() and shows or hides m_alarmMaskHud, m_alarmMaskDic and m_alarmMaskRadio one by one. The static box sizer that holds them is always left visible. When SupportedVehicleDisplays is 0, all three checkboxes are hidden and the static box has no shown children. GTK then lays it out with a negative height and prints a warning. The existing comment there says a hidden checkbox keeps its state and is saved like a shown one, and I want to keep that behaviour.

I could drop the checkboxes or skip building the box for such devices. But the same frame gets reloaded against devices with different capabilities, so removing things would mean rebuilding them later. Hiding is cheaper. I'll get the containing sizer from m_alarmMaskHud->GetContainingSizer() and call m_alarmEditorSizer->Show on it, passing true only if any of hud, dic or radio is shown. The third argument is recursive, which probably matters if the sizer is nested rather than a direct child. Showing the box again recursively would show all three checkboxes, so I set the group box's visibility first and then set each checkbox's state after it. That keeps a partial set correct.

The test should set SupportedVehicleDisplays to 0 and open an alarm with display_mask 5. It checks that the static box and the hud checkbox are hidden, saves, and confirms the mask is still 5. It then switches to Hud|Radio, reopens, and checks that the box, hud and radio are shown and dic is hidden. Because that reuses the same sizer pointer, it also confirms that LoadAlarmEditor reapplies visibility on every load.